The tool tip on number entry boxes ("A whole number from %1 to %2") is a fixed English string, so translators can never see or translate it. Other user-visible text in the application is becoming translatable, and this hint should be too, with a note explaining its placeholders.

Today describeRange builds the tool tip from a QStringLiteral and fills in range.low and range.high with two arg calls. lupdate only collects text wrapped in a translation call, so this hint never reaches a translation file. The function is free-standing, not a member of a QObject subclass, so it has no tr(). The widget files, toshiba_Super2E and rio_bt, can use tr() because they are classes. Here I use QCoreApplication::translate with a fixed context, "numberbox". That matches how the other free functions name their contexts, such as "wiring", "uploadfile" and "printservice", and it needs the QCoreApplication include.

I also put a translator comment (//:) directly above the call. It tells translators that the tool tip belongs to a number box and that %1 and %2 are its lowest and highest allowed numbers. Keeping the placeholders lets a translator reorder them. The arg calls stay in the same order, so the English text does not change. A test should check that the tool tip still reads "A whole number from 1 to 10" for that range, and that a translated string with the placeholders swapped still puts each bound in the right place.